The piece set class has grown too large. Beyond choosing, joining and fusing pieces, it also directly manages the queue of board animations (snaps, place-and-pin moves and stars), the helper state such as the magnet target, and the bookkeeping that tells the trays their contents changed. Every rule about those concerns is spread through fusion and animation code, which makes each hard to read or change alone. The wanted outcome is for the set to hand each concern to a separate part it owns, with play behaving exactly as it does today.

Today the fusion and animation code works directly on `FBoard.Events`. `FuseDueGroups` counts the Snap events with `count_if`. `FinishAnimations` walks the list itself. A Snap whose two indices are in range moves piece A beside piece B when their orientations match, and otherwise sets A's group to -1. A PlaceAndPin moves its piece to the stored point and, unless the piece is already pinned, pins it without animation and calls `SendToBack`. Then it clears the list and sets `PendingAnimations` to zero. `MergeGroup` blanks every non-Star event whose PieceA is a fused member and then trims the list. `AddStars` builds Star events from `Random`, the dropped piece's box and the engine's scroll offset. `RenumberAfterFusion` translates event indices, skipping stars, and also handles `FMagnetTarget` and `FTrayListDirty`.

The cause is ownership, not a bug. The event list's format, the star geometry and the magnet index are each the concern of one part, but the set's fusion code knows all of them. The header already presents the set as owning the trays and the board animations. So I am giving each of those a small interface and making the set's methods one-line forwards: `StepEvents`, `AddPlaceAndPin`, `PullNeighbours`, `Scatter`, `TrayAt` and `MagnetTarget`.

I could keep the event loops here and move only the star code, but that would leave the Snap and PlaceAndPin rules split between two places. Instead the animations part gets the count of snaps, a finish-all, a cancel of moves for a list of members, star creation from the members and the dropped piece, and renumbering through the same `translate` callable. The one step that stays a set concern is sending a newly pinned piece to the back, because stacking belongs to the set. So finish-all takes a callback that receives the pinned piece, and the set calls `SendToBack(pinned.FIndex)` from it. The helps part renumbers its magnet target through `translate`, and the trays get a single "contents changed" call in place of the dirty flag. With the star code gone, this file no longer needs the random header.

Several edge cases must survive the move. The finish loop ignores snap or place events whose indices fall out of range. A snap between pieces of different orientation drops A from its group and does not move it. A PlaceAndPin on a piece that is already pinned only sets the position. Cancelling moves on merge must keep Star events, and renumbering must skip them, because stars carry no piece index. `PendingAnimations` still has to end at zero after finish-all. `FuseDueGroups` must still return early while any snap is pending. In `MergeGroup`, `lastDropped` is clamped to the first member before `Piece(lastDropped)` is passed in, so the stars keep a valid anchor. They also keep their depth at one above the deepest member.

Other code needs the same treatment. The star code uses the engine's scroll, so the animations part probably needs the engine and the board state. Any other users of `FBoard.Events`, `FMagnetTarget`, `FTrays` or `FTrayListDirty` in the set's other source files need a look and should move behind the same interfaces. The piece header gains `Sign`, `BusyOrJoined` and a `TPieceStore` alias, which the new parts can share.

Tests should pin behaviour, not structure. After finish-all, snapped pieces sit beside their partners, and a snap across orientations leaves piece A ungrouped. Placed pieces end pinned at their goal and at the back. The pending count is zero, and due groups fuse. A merge removes its members' queued moves but keeps existing stars, and adds one star per member when stars are shown. After a fusion renumbers pieces, the indices in queued events and the magnet target point at the same pieces as before. The trays also show the fused piece.